Two builds that convert the same picture at once can't both read it, because opening a read-only view of a file locks out every other view, readers included. Readers should be able to share a file, while a writer or a save over the file is still refused until they close.

Today the POSIX FileView::open takes flock(fd, LOCK_EX | LOCK_NB) for every view, whatever its kind. So a second read-only view of a file fails, whether it comes from this process or another, and under any of the file's names. The Windows side opens with share mode 0, so it refuses the same way. That is stricter than the rule needs to be. Readers only have to keep writers out, not each other. The fix is to choose the lock by kind: LOCK_EX when writable, LOCK_SH otherwise. flock's shared/exclusive semantics give exactly the wanted matrix, and because the lock is on the file rather than the path, it still works across hard links. On Windows the matching change is share mode FILE_SHARE_READ for read-only views and 0 for writable ones.

The tests need to follow. The read-only-then-read-only case leaves the SecondView suite. Tests that held a read-only view to block a later read-only open should now hold or probe with a writable view. This applies to the moved-view test and the descriptor-leak test, whose "held" file must still fail to open. A new test should open two read-only views, one through a hard link, read the bytes, and confirm that a writable open is still refused.